The Ostrel3 driver can fall out of step with the arm, and its tests cannot show when this happens. If a reply comes late, arrives in pieces, answers another request or carries a code the arm never sends, the host may go on reading the wrong bytes on later calls. Each call should recover on its own: a late reply should cost only the calls it arrives in, and a device that never stops sending should be given up on within the reply timeout. These rules also need tests that do not sleep and do not depend on how busy the machine is.

The one test here about a misbehaving device is the chattering case. It drives a fake serial device in real time, with a 0x55 reply to the 0xAA request followed by 700 more single 0x55 bytes 2 ms apart, builds an Ostrel3 with a one-second timeout, and checks that GetTemperature returns 0 in under 1300 wall-clock milliseconds. That is slow and depends on the scheduler. It covers only one way of losing step, and the timeout it uses is not the one the driver actually runs with.

I am replacing it with a fixture over an in-memory link that has a virtual clock. The arm is built with Device::kReplyTimeout and the link's clock, so the Ostrel3 constructor has to accept a clock as a third argument. The lower Device tests already build devices this way. The fixture's helper, NumberEveryReply, answers each end-effector request (0x2A) with a state whose x is the request's number. Optionally one request's reply is delayed, and a reply is never allowed to overtake an earlier one. Reading position[0] then shows exactly which reply a call consumed.

The first rule is that a whole exchange, such as EndEffectorForce, discards bytes that are already waiting before it sends. A stale state numbered 99 must not appear in the results. The late-reply test depends on this rule. The first reply comes 6.5 virtual seconds late, so the first call times out, returns 0 and logs the header time-out once. The second call takes reply 1 because it cannot tell it from its own. The third call finds reply 2 waiting, throws it away and gets 3. The expected results are therefore 0, 1, 3, 4, 5, 6, 7. The opposite rule holds for split operations: two SendForce calls followed by two ReceiveState calls must keep what is waiting and return 1, then 2. Only the combined call is allowed to discard.

The second rule covers wrong replies. A reply the arm really sends but for another request, such as 0x2B while a joint state (0x1B) is expected, has to be consumed by its known length, even if its tail arrives 20 ms after its head. Otherwise the leftover bytes would corrupt the next read. The receive call returns -1, and the next call reads the proper 0x1B frame. Through JointTorques, a split wrong reply gives a zero vector and leaves nothing that breaks the GetTemperature call after it. Two-code replies such as 0x0E 0xE1 and 0x0D 0xD2 are sized by their sub-code, so the correct 0xAA or 0x0D 0xD1 reply right behind them is read intact.

The third rule covers bytes the arm never sends, such as 0x55 or 0x0D followed by 0x77. Their length is unknown, so the receive call drains the port until it goes quiet, returns -1 and prints nothing. The timings pin down how long "quiet" is: a 30 ms gap must still count as chatter, while the 170 ms gaps before the next frames must end the drain. The power-status reply at 400 ms then arrives whole. Device probably needs protected helpers for discarding waiting bytes and for draining until quiet. The Device tests already expose both names, so I should check that Ostrel3 calls them in the right places.

Finally, the chattering test becomes 4000 bytes of 0x55, 2 ms apart. The receive call must give up with -1 after at least five virtual seconds and before six seconds plus a millisecond, with bytes still unread. A device that keeps talking must not hold the caller forever, and draining must stop at the timeout instead of emptying an endless stream.